DetectorParameters objects from the morvelin extension cannot be pickled today. That breaks sending detector settings to multiprocessing workers and saving them alongside results. Other extension types such as CharucoBoard and the rigid-body types are getting the same support. A pickled DetectorParameters should unpickle into a record that compares equal to the original. Restoring one must go through the same validation as setting each field by attribute, so a tampered or stale pickle cannot produce a record that ordinary assignment would reject.

The parameters type is built from a spec with slots for richcompare, hash (set to PyObject_HashNotImplemented), and a getset table that g_getset fills from kFields. It has no methods table at all. Pickle's default path for a heap type like this cannot rebuild it, because it has no way to get at the field values stored inside the C object. Equality already exists and walks the fields, so a round trip can be checked with ==.

The boards and rigid bodies reduce to their constructor arguments through shared object_state helpers. I do not want that for parameters: the record is built with no arguments and then configured field by field through setters. So __reduce__ returns (type(self), (), state), where state is a dict keyed by every field name in kFields and filled from field_value. __setstate__ then walks that dict and calls PyObject_SetAttr for each key. Every restored value passes through the same getset setter that a user assignment would. Range and type checks stay in one place, and an unknown key fails with the normal attribute error rather than being dropped quietly. Some setter checks may depend on other fields, for example a min that must not exceed a max. Dict order follows kFields, so any such checks still need a look, or a valid record might fail to restore. A state that is not a dict raises TypeError. The type stays unhashable, which is fine because pickle does not need hashing.

Tests should pin down several things. A default record and one with several fields changed must both round-trip to an equal object. Copy and deepcopy should work as well. A __setstate__ given a non-dict must raise TypeError. A state holding an invalid value must raise the same error that assignment raises.